Several places in the storage and editor code each read a whole file in their own way: raw POSIX calls in one, stdio in another, a stream in a third. They handle errors differently, including whether errno survives a failure. The level backup should read the current level through the same whole-file reader as the rest of the code, so failures behave alike everywhere. Its French failure message must still name the real cause.

Before saving a previous version, keepPreviousVersion reads the current level with a private readWholeFile helper. The helper uses open and read in 4096-byte chunks, retries on EINTR, and restores errno after close so frenchReason(errno) can describe the failure. The editor's level-file check and the readback check each carry their own near-copy of this logic, and the level reader calls readFileBytes. I am moving readFileBytes and its FileRead result into a shared storage/file_bytes.h and calling it here instead. A reader that is already public and used elsewhere is a better choice than promoting this file's helper. Here the test becomes "not FileRead::Done", so both CannotOpen and CannotRead fall into the same failure branch, and the fcntl include is no longer needed.

The risk is errno. The message still comes from frenchReason(errno), so the shared reader has to leave errno describing the failure when it returns CannotOpen or CannotRead. The stdio version it replaces did not take care of that on a read error, and it did not retry EINTR the way the local helper did. I still need to check how the shared version handles both. Tests should cover three things: a backup of a level larger than one chunk is copied byte for byte, a missing level file is reported with the right French reason, and an unreadable file is reported rather than backed up empty.